The Restructure and New Table window tests check the wording of labels, buttons and tooltips, but not whether that text fits its widget. Translated captions such as "字段号宽度" or "确认" could be cut off with the tests still passing. The tests should fail whenever any visible text in these windows is clipped.

Right now the AddsTwoFieldsThenDropsOne test in the Restructure suite compares captions exactly. It checks Label4's text, StringGrid1's tooltip and Button5's caption, but nothing confirms the widgets are wide enough to show that text. A layout or translation change could truncate a caption, and only someone looking at the screen would notice. Asserting widget widths one by one is brittle and would have to be repeated for every control. A single check over the whole window that returns the list of clipped texts is better, and the test expects that list to be empty. It uses a test_text_fit::clipped_texts helper from a shared tests/common/text_fit.h header. Because the check returns a QStringList, a failure prints the offending texts directly.

The NewTable WindowTextsAndStart test gets the same assertion, so the helper has to live in a common place. I still need to look at how the helper measures text against widget geometry, for example with font metrics, and whether it treats hidden widgets correctly. I place the call after the caption checks and before the structure assertions, while the window is still in the state the text checks describe.